The allocation-counting test replaces the global new and delete, but only some forms. When it runs under a sanitizer, a block from the sanitizer's own allocator (nothrow or array new) can reach our free-based delete and get reported as a mismatch. Every new/delete pairing should stay consistent, and the count should stay accurate.

The test file defines a plain operator new that counts allocations when gCountAllocations is set. It throws std::bad_alloc on failure, and the lines just before that probably take the block from malloc. It also defines plain and sized operator delete, both calling std::free. The nothrow and array forms of new are not replaced, so they still come from the runtime or the sanitizer's interposed allocator. Their matching deletes are also not replaced, and they probably fall back to our plain delete, which frees with std::free. The sanitizer then flags a block freed through the wrong allocator.

I would rather replace the missing forms than drop the free-based delete. That keeps the whole family on malloc and free. Nothrow new must count the allocation the same way. It must also return malloc's result, including nullptr on failure, and map size zero to 1 so the result is a unique non-null pointer. The array new forms can forward to the scalar ones, so they count and fail the same way. On the delete side I cover the nothrow form and the plain, sized and nothrow array forms, all calling std::free. Including <new> brings in std::nothrow_t. The existing SteadyStatePassAllocatesNothing test should still pass. Under a sanitizer it should now run without a mismatch report.